Several fuzz harness sources have lines that run past the project's column limit, and some continuation lines, such as the second parameter line of `Find`, are not aligned under the opening parenthesis. A formatting check over these files probably flags them. I want them laid out the way the formatter expects, so the check passes and later edits produce clean diffs. Behaviour must not change.

This file has three spots that break the layout rules. The `Find` model declaration puts two parameters on its first line and continues the rest at an indent that does not line up with the opening parenthesis. The inner `SameCharacter` call packs both indexed arguments onto one overlong line. The bounds `FUZZ_CHECK` in `LLVMFuzzerTestOneInput` carries the whole pointer-range comparison on one line. I am not touching any logic. `Find` still scans from `from` while `at + length <= size` and returns the first match or -1. The range check on `value` keeps the same `||` and `&&` structure. So this is purely a rewrap.

I break each line where the formatter naturally would. For `Find`, the first parameter stays with the name and the rest align under it. For `SameCharacter`, the split falls between the two operands. For `FUZZ_CHECK`, the split falls after the `&&` inside the parenthesised clause, so the grouping stays visually clear. Running the formatter over the tree is better than hand-picking breaks, because sibling fuzzers, such as the coordinate parser and the CP932 encoding checks, have the same kind of overlong lines and should be fixed together. For verification, every harness should build and run as before, and a formatting check should report nothing.